Building with stricter compiler warnings fails or produces noise. The message text is passed straight into the format argument of reportfault in the child-sheet and parent-sheet navigation paths. The build should be warning-clean, and any characters in those messages should print literally rather than be read as format directives.

In DESIGN::gotochildsheet, when no child sheets are found, the code calls reportfault with MSG_NOCHILDSHEET.text as the format string. DESIGN::gotoparentsheet does the same with MSG_ATROOT.text when there is no current module or parent. reportfault is probably printf-style, and it may carry a format attribute. If so, a non-literal format triggers -Wformat-security. If the text ever contains a percent sign, it would also be read as a conversion spec. The fix is to pass "%s" as the format and the text as its argument. That keeps the id and the message unchanged. I could escape the strings or add a non-formatting overload instead, but the extra literal is the smallest change.

Other call sites that pass message text as the format probably need the same treatment, and a grep for reportfault is still needed. The related warning cleanups elsewhere cover lambdas that capture structured bindings; older clang cannot capture bindings, so those need init-captures. A test should check that both navigation failures report the expected id and the exact message text.